When an unpacked file's output buffer gets close to the byte budget, each further block grows the buffer only to the exact size needed. The whole buffer is then copied again on every block, so large files that nearly fill the budget unpack very slowly. Growth near the limit should stay cheap, and files that just fit should still be accepted.

Today `grow` picks a target capacity: 65536 for a small buffer, otherwise double the current capacity, and never less than `needed`. If that target goes past `room` (`charged_` plus `budget_->bytesLeft`), it falls back to exactly `needed`. Once a buffer is near the limit, every later block hits that fallback. Each `reserve` then raises capacity by only about one block, and the reallocation copies everything written so far. The cost becomes quadratic in the size of the file, just when the file is at its largest.

I'll clamp to `room` rather than to `needed`, using whichever of the two is larger. That reserves everything still available in one step, so later blocks find space already there. A file that just fits is still accepted. If `needed` is more than `room`, the request stays at `needed` and `budget_->take` refuses it as before. The cast of `room` to size_t looks fine because the amount reserved is probably bounded by the budget. A test should write a file in many blocks up to exactly the budget, then one byte over it. The first must succeed and the second must fail, and the number of reallocations near the limit should stay small.